The listening-service address is set through one process-wide setting. Every test, bench and mode has to set that global before it does anything. The address should instead belong to each engine or client, so that two instances cannot step on each other and tests stay self-contained.

Today the GoLive fixture builds a default Engine as a member and then calls setServiceBaseUrl with the local service's address in SetUp. The engine picks up the global at some later point. Because that state is shared, test order and any other code that sets it can both affect which service the engine talks to. App, SelfTest, the uploader tests and the bench follow the same pattern. I want the address given to the Engine when it is built, through an options struct with a serviceOrigin field, and given to ServiceClient and SegmentUploader directly.

In this fixture the engine is a member, so I build its options in an immediately invoked lambda that reads service.baseUrl(). That only works because service is declared before engine, and the declaration order has to stay that way. SetUp no longer sets the URL. It still sets the backlog folder. The headers BoothLog and Folders now come from base/ instead of app/, so the includes need updating. The test should pin down that going live reaches this fixture's service with no global set anywhere.